When a commit is cut short, the next opening of the tree should offer to finish or undo it. A project, though, often opens one of the tree's folders, or the folder above it, rather than the tree itself. The interrupted write must still be found and offered in those cases. A journal that cannot be used, such as one truncated or padded with stray bytes, also needs handling. The user should get an explanation naming its path and confirming no photo was changed, and should be able to keep it under another name. The folder should then open normally.

The recovery tests in TestRenameRecovery so far cover a killed commit that is finished or undone when the tree is opened directly. Real sessions come through a project state whose "root_dir" and "directory" can point below the tree that holds the journal, or above it. Whether the window's check for a pending journal climbs up from a sub-folder and looks down from a parent still needs a look. These tests pin down that it must in both directions. Whatever lookup the window does should be driven by these cases rather than by the current layout of the tests.

For the first case I build a tree named "site" with PHOTOS photos. I use run_child to kill a real commit partway, with renamer::FROM_TEMPORARY and index 200. Then I confirm renamer::has_journal on "site" before opening anything. A data-driven row covers "site/A" and the empty path, which is the folder above. Both go through from_state, as a project would. With TwoAnswers I choose "書き込みを完了する". The test checks the first dialog's title is "中断された書き込み". It checks the follow-up text contains "完了しました", the journal is gone, and no file with renamer::TEMP_PREFIX is left under "site". Going through from_state rather than the fixture's plain open matters, because the project path is what the gap is about.

The second case is a damaged journal. I write a header that looks valid but carries a version field of 2, followed by two NUL bytes. The QByteArray built from the literal stops at the first NUL, so I write two bytes past its size to get the padding onto disk. I then read the file back, so the comparison uses exactly what was written. Opening "A" under the root must bring up an explanation. That text must contain the native-separator journal path and "写真は一枚も変更していません", so the user knows where the file is and that nothing was touched. Choosing "記録を別名にして残す" must remove the journal and leave exactly one file matching kanamiru-commit-journal-set-aside-*.json beside it. That file must be byte-identical to what was written, and its name must appear in the second dialog's text.

Edge cases I want pinned: the set-aside must be a rename that keeps the bytes, not a rewrite. The photo must still equal exif_photo_bytes for "A/1.jpg". The folder must actually be listed afterwards, which row_of for "1.jpg" shows. Setting the journal aside should never block opening.

The engine-side tests change with this too. One new case checks that a pending move into a folder reached through a link out of the tree stops the commit. It expects a single failure whose reason mentions "外", with nothing outside the tree changed, the photo untouched, and no journal left behind. That keeps project-driven moves within the tree while the window learns to find journals from other starting folders.